Pressing Return in a field that has been marked with KeepReturnInField still closes the dialog or moves it on through the default button. The field should handle Return itself, for example to add a line, and the dialog should stay open. Return in any other field should still press the default button.

Today the filter catches a Return or Enter key press and sends the same event to the watched widget again through QCoreApplication::sendEvent. A handing_ flag keeps the filter from catching that second delivery, and then the filter returns true. The trouble is that sendEvent goes back through the application's notify path. A QLineEdit handles Return by emitting returnPressed but leaves the key unaccepted, so notify passes it on to the parents. The dialog receives it and presses its default button before the filter's true ever takes effect. Swallowing the original event is too late.

I will call watched->event(event) directly. That runs only the widget's own handler, with no notify and no propagation, so returnPressed still fires. Then I accept the event and return true, so the original delivery stops there as well. The re-entry guard and the QCoreApplication include are no longer needed. The test should put a marked field, a plain field and a default Next button in one dialog. Return in the marked field should emit returnPressed once and leave Next unpressed. Return in the plain field should still press Next.